The end-to-end tests find windows by running `xdotool search`, but a search fails with an X error and no answer when any window goes away while it looks, and GTK makes and drops windows at start-up. Most callers ask only once, so a window that stays on screen can be missed and a test fails at random. Each scenario file also has its own copy of the "wait for a message box" loop, and the copies disagree on what a message box is. Window searches should be dependable, and message boxes should be found the same way everywhere.

Today `FindWindow` builds an `xdotool search --onlyvisible --all` command line and repeats it inside `WaitUntil` until the deadline. It takes the first line only when the status is 0. That repetition is its only protection against the X error that ends a search when a window vanishes mid-look. `GameWindowsOf` runs the same kind of search once, with a 5 second limit, and drops dialogs. `VisibleWindows` runs a search once, with no `--all` and no explicit timeout, and counts the lines. In the scenario files, `SeveralGames` and `RecordsScenarios` each carry a `WaitForMessage`, and `DamageScenarios::AnswerMessage` inlines the same loop. `SeveralGames` picks dialogs with `IsDialog`. The other two take any visible window that is not the game window. Several tests also read raw xdotool output themselves, for example by counting newlines or using `find` on the text.

The cause is the same in every case. A failed search and a search that finds nothing look alike: a nonzero status and empty output. A caller that asks once cannot tell them apart. Only the callers that wait, such as `FindWindow`, survive a transient error through their outer wait, and single-shot callers such as `GameWindowsOf` or `VisibleWindows` simply report fewer windows.

So I want one place that does the search: a `SearchWindows(criteria)`. It always passes `--onlyvisible --all` and runs the command with a 5 second limit. It tries up to three times, stopping as soon as the status is 0 or there is any output, and then splits the output into non-empty ids. A genuinely empty result costs three runs. That is acceptable, because the window manager's churn is brief and the callers that wait already loop. I treat non-empty output with a bad status as an answer, since those windows exist. `FindWindow` keeps its deadline loop on top of this. It now takes the first id even when the status is not 0, which I think is right.

On top of that I add `FindMessageBox(pid, timeout)`, which replaces the three copies. It waits until some window of the process passes `IsDialog`. I choose `IsDialog` over "not the game window" because it is stricter and matches how `GameWindowsOf` already tells the two apart. The `RecordsScenarios` call sites then no longer need the game window id. `GameWindowsOf`, `VisibleWindows`, `WindowsOf`, `GameWindowShown` and the single-game count of `^Tessora$` windows all move onto `SearchWindows`. `VisibleWindows` gains `--all`, which is harmless with a single `--pid` criterion. The header needs both declarations, with a comment explaining why searches are retried. `AnswerMessage` calls `FindMessageBox` without a timeout, so the header should give it a default.

To test this, the existing scenarios are the check. The message-box tests must still find the dialog within 10s. They must also see no dialog within their short 100ms and 500ms windows where none is expected, because a retried empty search still has to come back empty. The second-start test must still count exactly one visible game window.